The sources don't follow one consistent layout. Some places break long conditions before the operator and others after it, and empty bodies are written in different ways. I want the whole project brought to a single formatting style so diffs stay small and reviews focus on behaviour. This file is one of those that drifts from the style.

This test helper has two spots that don't match the layout the rest of the project is moving to. In enterPrivateMountNamespace, the condition that writes uid_map and gid_map breaks before the || operator. In fillUp, the loop that tops up the file one byte at a time ends in an empty body spread over two lines. The other sources are being reformatted so that binary operators end the line rather than start the next one, and so that empty bodies are written as { } on one line. This is probably driven by a shared clang-format configuration. I'll apply the same rules here rather than invent a local convention, so that running the formatter later leaves this file untouched.

Nothing about behaviour changes. Both operands of || and the && loop condition keep their order, so short-circuiting is the same. The 4096 bound and the write of "f" stay exactly as they are. The existing storage-fault tests that use these helpers should pass unchanged. The real check is that the formatter reports no further differences.